The submission queue printed by `quillet-cli run-queue` still lists sites that a site check has found gone, for example one that answered 404 or 410. Anyone working through the queue wastes effort on dead sites. A site whose latest check says it is gone should drop out of the submission queue. A site that was found gone before but answers on a later check should come back. A site that merely failed to answer stays in. Update runs (`--kind update`) should keep gone sites, because those entries concern sites already submitted to.

Today the run-queue command builds its list from the program's sites and their submission state. It ignores the stored site-check results, so Birch shows up in the NoteNest submission queue even after a check recorded it as gone. The check data is already saved through SiteCheckStore. The queue just never reads it. The fix is to load the checks and drop a site only when its latest result is a gone outcome. It has to be the latest result per site, not any gone result ever recorded. Otherwise a site that recovers, like Acorn going from 410 to 200, would stay hidden for good. I need to confirm that SiteCheckStore exposes the latest outcome per site, or else work it out from checkedAt.

The filter applies only to submission runs. For update runs I leave the queue as it is. A site you have already submitted to may still need an update recorded. Showing it there lets the operator record that update, so hiding it would be wrong. A noAnswer outcome such as "refused" is only a transient failure and must not count as gone. A site with no check at all stays in the queue. The check data should probably be read inside the same CLI open of the data directory, so no new flags are needed.

The test should pin several cases. The fixture saves gone(404) for Birch, gone(410) for Acorn and noAnswer for Cedar, then a later ok(200) for Acorn. The submission queue must then list only Acorn and Cedar, with their exact tab-separated lines. After Acorn and Birch are marked submitted, the update queue must list both of them, Birch included despite being gone.